There is no way to take back a change to the reminders. A create, edit, delete, on/off switch or calendar import done by mistake stays done. An Edit menu with Undo (Ctrl+Z) should take back the last such change of this run, one step at a time.

In a sorted list, the highlighted row should also stay on the reminder the user acted on. Today, after an edit or a new reminder, the selection can land on a different reminder. The delete question should name the reminder being deleted, not ask a generic question.

The main window builds only the Archivo, Funciones and Ayuda menus, and keeps no record of what the commands did. Selection after a command is chosen by row position. After an edit, `comandoEditarAviso` focuses row `numero - 1`, and `comandoCrearAviso` focuses the last row. Both are right only while the list is in file order. Once the user sorts by a column, that row can be another reminder. The delete confirmation shows the fixed text 9002, so the user can't see which reminder it is about.

I'll give the window a `HistorialCambios` member. Each command records into it with the file path, the reminder number and the model's summaries. A new Edicion menu holds one Undo action, wired to `comandoDeshacer` with the standard Undo shortcut. The action starts disabled, and `reflejarDeshacer` sets its state and text. That call belongs in `AsignarTextos` as well, so a language change re-labels it. I'll also add the action to the window itself, so Ctrl+Z works before the menu bar is built.

For selection, I'll work by reminder number rather than by row. `numeroElegido` returns the current row's reminder, or 0 when no row is current. `elegirAviso` finds that reminder's row through the model, focuses it and scrolls to it. When no row shows it, the selection is cleared. `textoEliminar` builds the delete question from the reminder's name and date. I'll also declare `mostrarPerdidos` for the non-modal missed-reminders window.

A test should sort the list descending and choose a middle reminder. It should then run edit (OK and Cancel), switch, delete, and delete answered No. After each, it checks the rows and which reminder is chosen. After a delete, the choice should be the next reminder below. The test should also check that the question names the reminder, and that Undo restores the same reminder as chosen.